The tool launcher caps how many arguments a tool may be given with its own private limit. Other code that builds those arguments, probably from a user's tool options split into words, may use a different cap. If the two disagree, options accepted in one place can make the tool fail to start in the other. The launcher should accept exactly as many words as the rest of the project allows.

Right now plat_tool_start rejects any nargs below zero or above TOOL_ARGS_MAX, a file-local constant of 8, and returns PLAT_TOOL_NOT_STARTED. The same constant sizes argv (the limit plus 2, for the command name and the terminating null) and sh_argv (the limit plus 3, for "sh", the program and the null). These arrays are filled before vfork, because the child may only make system calls afterwards. The trouble is that the number only lives here. Whatever code splits tool options into words probably has its own maximum. Nothing keeps the two in step, so a change on one side quietly breaks the other.

I'd rather drop the local constant and use the shared TOOL_OPTION_WORDS_MAX for both the check and the array sizes. Raising the local 8 would only hide the duplication. I still need to confirm that constant is visible in this file and that it really bounds what callers pass. The sh_argv sizing keeps its extra slot for the fallback. Tests should pin down three things. Exactly the maximum number of words starts the tool. One more word returns PLAT_TOOL_NOT_STARTED. A script run through the /bin/sh fallback with the maximum number of words still gets every argument.